Printing a data grid page today opens a generic print preview that shrinks a screenshot of the on-screen control onto a single page. Large grids come out unreadable, columns and rows past the visible area are lost, and the result does not look like the application's other printouts. Printing a grid should go through the application's own "Report Preview" dialog, with the grid page as owner. Every row and column should be laid out across as many pages as it needs, with the header row repeated on each page and no empty pages.

Right now GridControl::printPreview builds a QPrinter and a QPrintPreviewDialog. On paintRequested it scales the widget by the smaller of page width over widget width and page height over widget height, then calls render. That produces one page holding a picture of whatever the widget shows at its current size. Rows and columns scrolled out of view never print, and the output is raster rather than text and lines. The grid page object (ZelvanGrid) has no Print or Render of its own, so the preview has no owner that could redraw it.

I want the control to lay itself out onto a PrintSurface in the surface's device units, cell by cell. Columns go into horizontal bands that fit the printable width next to the header column, and rows run down the pages. The header row repeats on every page, and so does the header column when it is shown. I clamp cell widths to the page width, and row heights to between one unit and half the page height, so an oversized cell cannot stall pagination. Hidden or zero-width columns are skipped. An empty grid, or one with no shown column, prints nothing. A page with no printable area throws instead of looping forever.

The page object needs to own the preview. I'll add a print handler that the control calls when it is set. ZelvanGrid::Print opens frmPrint and remembers the preview's printer in a QPointer, and a Q_INVOKABLE Render lays the grid out again on that printer (doing nothing if there is none). Without a handler, the control falls back to its own frmPrint dialog. A test should check that every row and column lands on some page, that the header row is on each page, that no page is empty, and that a print the printer refuses is reported.